Saved window geometry for the chart window is trusted as stored. A position from a screen that is no longer attached, or extreme values from a damaged settings store, can put the chart window off every screen. A width of 2^31 − 1 has overflowed Qt's geometry arithmetic when closing, and the bad value was written back. The chart window should always open on the available screens with a sensible size.

Right now the TFrmDiagramm constructor reads PresentationSettings and calls move(GrafFensterX, GrafFensterY). It then calls resize with the width and height raised to at least 200 and 150. Nothing caps the values from above or checks them against the screens. A huge width or a far-off coordinate goes straight into Qt, and that is where the overflow happens. The main window has the same problem with its position, and closeEvent writes back whatever geometry the windows have.

I want one helper, AufBildschirme in ui/Bildschirm.h, that takes x, y, width, height and a minimum size and returns a rectangle inside the available screen area. The chart window calls setGeometry with that result and passes QSize(200, 150) as the minimum, so the old lower bounds still hold. The main window moves to the top-left of the clamped rectangle, and closeEvent clamps both windows before saving. A test should set INT_MIN and INT_MAX values in the store and check two things: the chart's geometry and the main window's top-left lie within the union of the screens' available geometry, and the values written on close lie within it too.